When background work such as preview subtitle rendering finishes, the completion handler finds its media item again by URI through a captured context pointer. It follows that pointer even if the store's main context has since been replaced and freed. Callbacks should reach the item only while it still exists and is not deleted.

Today the subtitle-preview callback holds the raw context pointer it captured when rendering began. On completion it calls context->objectWithURI(uri) and checks isDeleted() on the result. If the shared StoreStack has swapped in a new main context, the captured pointer may dangle, and following it is undefined. I want one helper, MediaItem::forURI(uri, livedIn). It compares livedIn against StoreStack::shared()->managedObjectContext() and never dereferences livedIn. It resolves the URI only through the stack's current context, which is known to be alive, and it returns null for a missing or deleted item. Putting this in a static on MediaItem means the main-thread callbacks after background work that call it get the same check, instead of each one repeating the lookup inline.

The edge cases are no shared stack, a null livedIn, a replaced context, an object that is not a MediaItem, and a deleted item. All of them yield null. The subtitle rendering callback switches to the helper. A test should confirm that a deleted item gets no callback, and that a callback arriving after the context is replaced does nothing.